The video settings panel that opens beside the picture can come up too small for its contents once it is shown under the dark theme, so captions and controls get squeezed or clipped. It should always open large enough for everything it holds, still pinned to the right edge of the screen.

At present placeBesidePicture sizes the panel purely as a share of the screen, a quarter of the width and 0.6 of the height, then moves it flush to the screen's right edge and centres it vertically. That share knows nothing about the contents. The panel probably inherits the main window's stylesheet, which widens fonts and padding, and that happens only once the panel is shown. So whatever size it got earlier can fall short. My fix is to take the larger of the screen share and minimumSizeHint(), and to place the panel again on its first showEvent, after alignRows, when the theme's real needs are known. The right-edge arithmetic already uses the final size, so the expanded panel stays flush right.

A new placed flag in the header makes this run only once. That way, if the user moves or resizes the panel, showing it again does not put it back. A test should show the themed panel and check that it is at least minimumSizeHint() and that its right edge meets screen.right().